Today, applying a newly saved configuration to a running tunnel means a disconnect followed by a connect. In between, the block lifts and clients see a disconnect. A start request should be able to restart a running tunnel with the saved configuration, keep blocking throughout, and show no false disconnect.

Right now handleStart calls manager_.start() with no arguments. VpnManager::start refuses whenever a session exists, returning busy while it is stopping and alreadyRunning otherwise. The only way to apply a changed configuration is stop then start. stop clears wanted and the block lifts unless lockdown is on. finishStop then sets idle status, so waiters observe a disconnect.

I'll accept an optional boolean "replace" param in the start request. Its presence must be checked, and a non-boolean value gets an invalidParams error instead of a silent false. In the manager, replace on a live session keeps wanted, applies protection and marks a replacing flag. It begins a user-initiated stop unless one is already underway. finishStop then goes straight to startRun, and only falls back to idle plus a retry if that fails. stop and shutdown must clear the flag.

A test should check the status sequence is disconnecting, connecting, connected. It should also check that the new server address is used, that the nft table is never deleted, and that blocking stays on.